The side-by-side workbook test insists that at least one fixture carries a theme differing from the default. The fixtures' themes use the default theme's colours, so that check is wrong. The test should check only what the fixtures really hold: their own palettes and cell formats.

Today the test loads each fixture alone and records its colours. It compares each one's Palette and Theme against a default-constructed xls::TXLSColors. It then expects that some fixture has its own palette, that some has its own theme, and that some dump line starts with "cellfmt\t". The fixtures' themes are in fact the default theme's colours. So the ownTheme condition does not describe the fixtures, and the EXPECT_TRUE on it makes a false claim about the data. The palette and format checks still match what the fixtures contain.

I could edit a fixture to give it a different theme. But the point of this test is to read several workbooks alone, side by side and in turn, and compare the results. Theme handling is exercised elsewhere, for example in the Colours tests around Xc12ColorToRGB. So I drop the ownTheme flag and its expectation, and I reword the comment to say the themes are the defaults. That way nobody re-adds the check later.